The last-row benchmark claims to measure the time from the instrument's button press to the verdict on the main window. It does not show that verdict on screen. It calls repaint on a window that was never shown, and its "verdict shown" figure is only the cost of that call. It also prints one median over all its runs, with nothing to compare it against. I want the benchmark to time the verdict actually painted and flushed in a shown main window, on the platform the user picks. It should be held against the cost of one whole frame of that same window and reported in rounds, so the target means something.

Today the benchmark builds the measuring dialog, reads rows 1 and 2, and then starts a QElapsedTimer. It calls detector_Action, the poll that sees the last row's press, and records "verdict set". Then it calls mw->repaint() and records "verdict shown". The main window is never shown, so the repaint paints nothing that reaches a screen or a backing store that gets flushed. That second figure is close to meaningless. The results go into two vectors and come out as median, min and max over 51 runs, against a target of under 20 ms. Nothing in the output tells a reader how much of that time is simply what a frame of this window costs.

First I want the main window really on screen. I show it and spin the event loop until its windowHandle is exposed. I do the same for each measuring dialog. I spin without sleeping because the caller may be timing it, and I fail after a 10 second limit rather than hang. To know when the verdict is painted I use the paint watch from bench/painted.h, which the start-up benchmark now uses as well. It fires when the PassFail label holding "Pass" has been painted and its frame flushed, and it records the clock at that moment. The end point is then the same "painted and flushed" event in both benchmarks, not something each file guesses at.

The dialog has its own detector timer. If it keeps running, a poll could fire on its own and disturb the timing, so I stop it and make the polls myself. Each run also has to start from a clean label. If the previous run's "Pass" is still showing, the watch could fire at once, so I check for that and fail.

For the floor I time one whole frame of the same main window in the same run, just before the last row. Calling update() on the window alone would not repaint the controls that cover it. So I update every child widget and then the window, and a second watch, gated by a flag, notes when a paint of anything in mw's window is flushed. I clear the flag afterwards so the verdict run does not trip it. Doing both in the same run keeps the floor and the measurement under the same load.

I replace the local median with the shared round figures from bench/figures.h, the way the chart benchmark now groups its runs. That gives 5 rounds of 11 runs, recording verdict painted, verdict set and the frame for each. I print each of the first two figures as a ratio against the frame, then a target of under 5 ms on the median verdict-painted time. The header also prints the platform name, since offscreen and xcb will differ a lot. The file's opening comment has to say all of this, including that QT_QPA_PLATFORM chooses the platform and that offscreen is the default when it is unset.

Several checks must hold for a run to count. The last row must still end with finished set and "Pass" in the label. The watch must actually fire within the limit. Rows 1 and 2 must still leave currentrow at 3. A failure in any of them aborts with a message instead of recording a bogus figure. The old includes of algorithm and vector are no longer needed, and QWindow and functional are needed instead.